The headless scene runner drives frames through its own copy of the frame loop, and Form_Load has a special stop-early option just for it. Tests and benchmarks therefore exercise a loop that the real screensaver never runs. I want one frame loop shared by the real run, tests and benchmark, so tests check what actually ships.

Today frmSaver is final. SceneOptions carries a set_up_only flag that makes Form_Load skip AnimateScene after showing the window. The headless runner then calls PrepareAnimation and AnimateFrame itself, one frame at a time, which amounts to a second loop beside AnimateScene. Any divergence between the two stays invisible to tests. I'd rather have every caller go through AnimateScene. The loop ends when the process ends, so a test harness can stop it by ending the fake process. Probably the harness pumps the window from the fake's message processing, queues clicks from the restore observer, and counts frames in the frame observer.

So I drop set_up_only, remove final from frmSaver, and make AnimateFrame virtual. That lets a test subclass run an extra or different frame body inside the real loop, without a separate driver. The comment on AnimateScene needs to say this is the only loop. The invariants test moves to the new harness. Its callbacks keep checking that the stage matches the background after each restore, and that the screen matches the stage after each frame. The test also has to pin that clicks land on their stated frames, and that the run stops cleanly after the requested frame count rather than through the error path.